A small WMF or EMF whose records each fill the whole of a large image keeps the picture renderer busy for minutes. Playback should stop drawing once a picture has painted its area far more times than is reasonable, and report a limit-exceeded error rather than grinding on.

Today the GDI player draws every fill, stroke, opaque text box, bitmap and pattern blit it is given. The clip work is already counted in clipWork_, but the painted area is not counted at all. A file of a few kilobytes can repeat a full-image rectangle thousands of times, and each repeat costs a full image of pixels. I will keep a running pixel count in the player, in paintedPixels_, and a paintBudgetSpent_ flag. A private spendPaint takes the image-space box of each operation, clipped to imageRect_. It also takes an optional smaller estimate, which I use for strokes: roughly the path length times the pen width, because a stroke's box badly overstates what it covers. The budget is 64 images. Below a floor of 1<<20 pixels I count the image as that size, so tiny pictures are not cut off too early. Once the budget is spent, nothing more is drawn.

I expose paintBudgetSpent() rather than having spendPaint fail a status directly, because the drawing helpers return void. The WMF and EMF playback loops check the flag after each record and return a LimitExceeded error. A plain patcopy blit is exempt from counting. Tests should check that a WMF filling its area 40 times still renders, and that one filling it 3000 times fails quickly with LimitExceeded.